The application delegate has become hard to read and review. Most of its slots are fine, but several build file dialogs inline: adding files, adding a folder, opening a list, saving a list and joining each folder. Joining each folder also runs the whole book-discovery pipeline, and the About box does a background version lookup. All of this is mixed into the class that should only route user actions. I want the delegate to become a thin dispatcher again, with that work living somewhere focused. The behaviour users see must not change at all.

Right now `addBTNClicked`, `addFolderClicked`, `openListClicked`, `saveListClicked` and `joinEachFolderClicked` each build their own non-native `QFileDialog`. Each one sets the same attributes and seeds the directory from `rememberedFolder(settingsKey::lastAddFolder)`. Each then handles the result in a lambda. `addBTNClicked` also natural-sorts the selected URLs so part9 comes before part10, and remembers the folder of the first pick. `saveListClicked` turns rows into `PlaylistItem`s and calls `writeM3u8`. `joinEachFolderClicked` is about eighty lines: it finds books, runs intake on the pool, names the outputs distinctly, opens `BooksDialog`, checks output paths and queues jobs. `aboutClicked` asks for the tool version off the main thread. Because of all this, the file pulls in intake, plan, outcome and playlist-writer headers that have nothing to do with dispatching.

The cause is simply that each feature grew inside the slot that triggers it. I will move the dialog setup into small asking helpers that take the parent window and a callback with the chosen path or URLs. List writing and the two list messages move into list helpers. The book-joining flow moves into a free function that receives the window, pool, join host, job queue and jobs panel. The About flow moves next to `AboutDialog` itself. Once that is done, each slot becomes a one-liner that forwards to its helper. I will also collapse the trivial slots like `removeBTNClicked` to single lines so the file reads as a table of actions.

I could make these helpers private members of the delegate, which is what the existing code suggests. That would keep the headers and the coupling where they are, though. Free functions with explicit parameters make the dependencies visible. They also let the About and join-each-folder flows be used without the delegate. For About, the helper can't use `postToMain`, so it will queue onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `QPointer` guard still covers a dialog closed before the version arrives, and that is the edge case that matters there.

Several behaviours have to survive the move, and I need to check them in the new helpers rather than assume them. The natural ordering of picked files must stay. So must the `lastAddFolder` memory for adds, folders and lists. Save must keep the `.m3u8` default suffix and the "List.m3u8" suggestion, and resolve the chosen path to an absolute path before writing. The list-gone text must stay "The list %1 is gone." and the save failure must stay a critical box. In `openList`, a missing file still calls `forgetList`, then shows the message and returns.

For joining each folder, the helper must keep three things. It must show the "No folder below…" message when nothing is found. It must skip books that have a problem, and refuse outputs that `checkOutputPath` rejects, reporting them in one "Some books were not queued." message. And it must remember `lastSaveFolder` and show the jobs panel. The include list of the delegate shrinks a lot, so I need to make sure nothing left still needs `QFileInfo` or the playlist header. `openList` still uses `QFileInfo`, so it stays.

Tests should pin down a few things. Multi-file selection should reach `addFiles` in natural order. A save that fails should show the critical message and must not add to recent lists. A missing list should be forgotten and reported. Join-each-folder should queue only clean books with unused output paths and list the refused ones. And the About dialog should survive being closed before the version lookup finishes.